When a caller waits for a packet from a given recorded count onward, a packet recorded while it is waiting can satisfy the wait even if its position is earlier than the requested start. The wait should only accept packets at or after the requested start, so callers don't see stale or unintended matches.

In waitFor I first look through what is already recorded, then register a Waiter and sleep on receivedCv_. record() walks waiters_ and marks any unmatched waiter whose predicate accepts the new packet. But the Waiter only carries the predicate, the output pointer and the matched flag, so the live path ignores the `since` position that waitFor is given. If `since` is ahead of received_'s current end, the next packets recorded fall below it, yet they can still match. The result depends on timing, which is exactly what the start index is meant to rule out.

I'll store `since` in the Waiter. In record() I'll take received_.endIndex() before add(), which gives the new packet's index. A waiter then matches only if that index is >= since. Checking the index at the time of recording, under the same mutex, is cheaper than having waitFor rescan the buffer after it wakes. A test should start a wait with `since` beyond the current count and record a matching packet at a lower index, expecting no match. It should then record one at or after `since` and expect that one to be returned.